The platform layer still offers a "where does the program live" service: every backend must answer ProgramFolder, the file services expose ProgramFolder and ExecutableFolder, and the headless backend has a test hook that redirects the folder. Nothing should depend on the program's own location any more, so this is dead weight. Every backend is forced to implement it, and tests carry state that has to be reset. I want the service gone from the backend interface, the file services and the headless test API. Everything else should keep working as it does now.

Today Backend declares a pure virtual ProgramFolder under its "files" group. Sdl answers with ExecutableFolder(). Headless answers with m_ProgramFolder under m_Mutex, or ExecutableFolder() when that is empty, and headless::SetProgramFolder lets a test point it elsewhere; headless::Reset clears it back to "". On POSIX, the free ProgramFolder forwards to CurrentBackend(), and ExecutableFolder reads /proc/self/exe, strips the last component and falls back to ".". I believe no caller still needs the program's folder. Before deleting anything I must grep for ProgramFolder, ExecutableFolder and SetProgramFolder across the project, tests included.

I could keep ExecutableFolder as a plain helper and drop only the virtual and the test hook. Without callers that is still unused code with a platform-specific implementation to maintain, so I remove both free functions. I also rewrite the header comment of files.h so it describes only what remains: atomic replacement and inspecting a path. The POSIX source then no longer needs <climits> or backend.h. Each backend stops including files.h if that was its only reason for the include. Any other platform implementation of files.h probably defines ExecutableFolder too, and it needs a look so it is not left behind.

In headless, m_ProgramFolder goes away, and so does the SetProgramFolder call in Reset. Reset still resets the display, forgets power state and resets devices. The header declaration and its comment go too. For testing, the build itself is the main check: no remaining references, and every Backend subclass still compiles without the override. Existing headless tests that rely on Reset should pass unchanged.